The parameter-setup test says each of the nine declarations is "exactly as stated", and its failure message speaks of "stated fields". Neither says what is checked. The wording should spell out the checks and drop the vague term, so a reader knows what a failure means.

The file's header comment describes the test as nine declarations, "each record exactly as stated and zero everywhere else". It leaves out what ExpectDeclared really checks. From its comments and the zero-byte compare, it checks the expected fields of each PF_ParamDef against a Declaration, blanks those fields, and then compares the whole record against an all-zero one, padding included. The order of the nine records probably matters too. I am rewording the header to say the declarations come in index order. Each record holds its type, name, identifier and the fields of its type, with the values from the table below, and zero bytes everywhere else.

"Stated" is ambiguous, so I am replacing it with "expected" in the comment above ExpectDeclared and in the EXPECT_EQ message about a byte outside the fields. I am not changing any logic, so the test's behaviour stays the same and no new test is needed. I still need to check that the header matches the table and the test body, especially the claim about index order.